The game window can now shrink to half its design size, but the cached artwork pictures then come out wrong: at a drawing ratio below 1 they are painted at full size into a smaller image and get cropped. Pictures should render scaled down correctly at small window sizes, as they already do when enlarged.

Today `blank` creates the image at the rounded physical size and tags it with `dpr` before painting. `Artwork::picture` then paints in logical units and relies on the painter to follow the image's device pixel ratio. A painter follows that ratio only when it is 1 or more. Before, the canvas never scaled below 1, so this held. Now the canvas allows scales down to half, so `dpr_` can be less than 1. The painter then stays unscaled, and the wood, tiles and other art are drawn at logical size into a smaller image and clipped.

My fix is to leave the image untagged while painting, call `p.scale(dpr_, dpr_)` myself before `prepare`, and set the device pixel ratio only after `p.end()`. That way the result is the same for any ratio, and ratios of 1 and above keep their current look. I will add a short comment, because otherwise the manual scale looks redundant.

Removing the tag from `blank` affects every caller, so I need to check the other uses of `blank` and make sure each one either scales by hand or sets the ratio itself.

A test should render a picture at ratio 0.5 and check:
- the pixel size is half;
- the content fills the image instead of being cropped;
- the reported device pixel ratio is 0.5.

It should also check that ratio 2 output is unchanged.